The JSON writer header defines `key()` inline. Because of that, it has to pull in `<cstring>` and the append-in-place helper, so every file that includes the header gets them too. The header should expose only the writer's interface. The key-writing behaviour and output must stay exactly as they are.

Right now `JsonWriter::key(JsonName)` is written out in the class body. It reserves the name's length plus 4 bytes through `append_in_place`, then writes an optional comma, the quoted name and a colon, and clears `m_need_comma`. Its comment says it is inline so the name's length is known at the write site. That choice means the header needs `<cstring>` for `memcpy` and also `text/append_in_place.h`, and both leak into every includer. I'd rather pay for a call than make the public header drag in an internal helper. `data_key` and the other members are already defined out of line, so moving `key` next to them in the source file makes it consistent.

The function body moves over unchanged, so the reservation size, the comma logic and the escaping (none, since a JsonName is trusted) all stay the same. The source file probably already includes `<cstring>` and the helper, but I need to check. I also need to search for includers that used `memcpy` or `append_in_place` only because this header brought them in. Tests should pin the exact output of `key` both as the first member and after a previous member, to confirm the comma is still handled correctly.